The stop-signal helper keeps the pipe's write descriptor in a volatile sig_atomic_t. That only covers a signal interrupting the same thread. A SIGINT or SIGTERM can arrive on a different thread while the destructor tears the pipe down, so the handler and the teardown race on that value. The handoff needs to be well-defined across threads, not just within one.

Right now the handler onStopSignal reads gWriteFd, a volatile std::sig_atomic_t, and writes one byte to it when it is non-negative. The StopSignals destructor restores the old SIGINT and SIGTERM actions, copies gWriteFd, stores -1 and closes both ends. Volatile sig_atomic_t is only guaranteed for a handler running on the thread it interrupted. In a multithreaded process the kernel can deliver the signal to any thread, so the handler's read and the destructor's separate read-then-store form a data race. I want gWriteFd to be a std::atomic<int>. The handler loads it once into a local and uses only that local. The destructor swaps in -1 with exchange, so it reads the old value and clears it in one step.

Atomics are only usable inside a signal handler when they are lock-free, so I add a static_assert on is_always_lock_free. That way a platform where they are not lock-free fails at build time instead of hanging. One window remains: a handler can load a valid fd just before the exchange and then call write after the close. I do not claim this change removes that window.

A test should construct StopSignals, raise SIGTERM, and confirm the waiting side wakes. It should then destroy the object while signals are sent from another thread and check that nothing crashes or hangs.